The interactive SQL session and its statement reader write prompts, results and file-open errors straight to the process's stdout and stderr. That makes it impossible to capture or redirect what a session prints, for example in tests or when embedding it. Session and reader output should go to streams the caller chooses.

Today Interact::print is static and calls vprintf, then flushes stdout. CommandState::readLine prints prompts with printf or fwrite to stdout. runInitFile and runCommandFile report a missing file with perror, which always goes to stderr. I will give both classes an output/error pair as the first constructor argument and store it as a member. Interact passes its pair through to the CommandState it makes. Making print a member instead of a static follows from this. printLine goes away, so its callers probably need a look.

perror cannot take a stream. A small helper can write "path: strerror(errno)" to the error stream, or the reason alone when the path is null or empty, which keeps perror's wording. Every caller of the constructors needs the new argument, including this benchmark file, which passes stdout and stderr so its behaviour does not change. A test should check that prompts and file errors land on the supplied streams.